Two problems with the plug-in as a guest of hosts. First, every editor edit makes the instance ask the host for its "clap.params" extension again. Some hosts, Carla among them, offer no such extension and log each failed lookup, so turning a knob floods their log. The instance should ask once and stop asking. Second, the editor's status line shows a sample rate even before the host has activated the instance, when there is no real rate yet. Until activation it should say "not active" instead.

Editor edits (setValue, gesture begin and end) ask the host to flush so that queued edits reach it. Each of those requests fetches the host's params extension again. I want to look it up once, when the instance is initialised, and let every edit use that answer. A host without the extension then logs one lookup instead of one per edit. The ShellTest case should pin this down: one CLAP_EXT_PARAMS query after init, still one after three setValue calls and a gesture pair, and five flush requests. I'll also declare the flush request beside bindEditor with a note that it does nothing when the host offers no "clap.params".

Caching the answer breaks the existing callback test for a host without the extension. That test clears host.offerParams on the fixture's host after the instance is already initialised, so the cached answer still says the extension is there. The test has to build its own host with offerParams off before constructing and initialising the Plugin, then bind a fresh Gui. It should check that the edit still queues its three gui events and that requestFlush is never called.

For the status line, refreshStatus currently writes the sample rate whatever state the instance is in. It should write "not active" while pl.active is false, and show a change of activity at once, the way it already does for a rate or idle change, rather than waiting for the slow CPU refresh. The fixture's instance starts inactive, so the status test first expects "not active", then sets active and expects "48000 Hz" on the next refresh. At the end it sets active back to false, probably so the fixture tears down an instance that is in the state it created it in.